Loading a bitmap resource trusts the size written in the bitmap's header. The decoder sets memory aside for that size before reading any pixels, so a few damaged or hostile bytes claiming millions of columns or rows can make it reserve gigabytes, only for the result to be refused later anyway. Such bitmaps should give null before any decoding starts, and no surface should be created for them.

Today loadBitmap finds the resource, rejects it only if the back end refuses or its byte count exceeds INT32_MAX, then hands the bytes to SDL's BMP decoder. The decoder reads the width and height from the header and allocates for them first. A picture wider than a surface can be is turned down only after decoding. The existing test with an 8193-wide image shows createSurface still being called once. So the cost of a bad header is paid before anything can refuse it. Checking the decoded result is too late, so I want to read the dimensions from the header myself and compare them against a surface side limit of 8192, which I'll keep as a constant next to serials.

The header has two layouts. If the size field at offset 14 is 12, it is the old short header, with 16-bit unsigned sizes at 18 and 20. Otherwise the sizes are signed 32-bit at 18 and 22. A negative height is legitimate (top-down rows), so I accept anything from -8192 to 8192 on both axes. If there are fewer than 26 bytes, I can't read the sizes, so I let the buffer through and the decoder refuses it. The 8193 test should now expect zero createSurface calls. A new test should patch a valid 4×4 bitmap to claim a huge width and a large negative height, and confirm both give null without creating a surface.